The remove button on the hovered row of the menu-bar popover's reminder list is only painted pixels. It has no tooltip, assistive tools cannot name or find it, and it does not act like a real button. The button should behave like every other button: show a "Remove" tooltip, expose that name and a button role to accessibility, remove its own row when clicked, and stay hidden while that row's title is being edited.

Right now `PopoverRowDelegate::paintReminder` works out `hovered` from the view's `hoverPoint()`. When the row is hovered and not being edited, it paints a red circle with the archive-box glyph into `g.removeButton`, and darkens the red when the pointer is over it. There is no widget behind that drawing. Any click handling has to come from the view's hit-testing, and nothing can carry a tooltip or an accessible name. I don't want a widget per row, because the delegate exists so that thousands of rows cost nothing. So the list gets one real `QAbstractButton` child of the viewport. It moves to the row under the pointer, using the delegate's `geometry(...).removeButton` rect. The painting moves into that button, and the delegate stops drawing it and no longer needs the glyph header.

The button must hide when no row is under the pointer and when that row is being edited. It also has to follow the row on scrolling, layout changes and hiding. Clicking it removes the row's id through the `remove` callback. It takes no focus, so Delete on the list still works. The test should check visibility, position against the delegate rect, tooltip, accessible name and role, that a click removes the right id, and hiding during editing.